The GL and scene tests open their context on the display named by DISPLAY, drawing into a 640 × 480 off-screen pbuffer. Under Xvfb with Mesa's software rasteriser, rendering does not reach a pbuffer, so the tests cannot draw anything they can read back. The test context should use a drawable that this setup actually renders into. It must keep the same size and RGBA8, depth 24 and stencil 8 format. Test processes that run side by side on one display must not spoil each other's pixels.

Right now `BgTestGLContext::open` picks an FBConfig that asks for `GLX_PBUFFER_BIT | GLX_WINDOW_BIT`, creates a legacy context, and then makes a `glXCreatePbuffer` of `kWidth` × `kHeight` current. It also labels the context "test pbuffer". On Xvfb, Mesa's software rasteriser cannot flush into a pbuffer, so a pbuffer is the wrong drawable there. Other X visuals or an EGL surfaceless path would be much larger changes. The smallest fix that works is a real X window.

I plan to request only `GLX_WINDOW_BIT` and add `GLX_DOUBLEBUFFER` True. I will get the `XVisualInfo` through `glXGetVisualFromFBConfig`. If that call returns null, I report an error that names the display, the same way the other failures do. Next I create a colormap on the root window of that visual's screen and an `XCreateWindow` of `kWidth` × `kHeight` with that visual and depth. Then I free the visual info, map the window, and `XSync` so the map has been processed before GLX sees the window. After that, `glXCreateWindow` gives the drawable that `glXMakeContextCurrent` takes. The existing null and current checks stay in place, with the message changed from pbuffer to "GL window". The `name` becomes "test window".

Double buffering matters for the parallel case. Several test processes can map windows at the same position on one display. With a single front buffer, overlapping windows would take each other's pixels. Drawing and reading the private back buffer avoids that, so readbacks should use the back buffer. The readback code probably needs a look to confirm it reads `GL_BACK` and never depends on a swap. I will add a comment explaining the choice of a window over a pbuffer. The header comment should now describe a mapped window rather than "pbuffer (or window)".

Some edge cases remain. The X window is not stored in `Handles`, only the GLX drawable. Teardown therefore probably leaves the X window and colormap to die with the display connection, which I should check. A test should open the context under Xvfb, clear to a known colour, draw a primitive, and read back exact pixels. A second test should run two processes at once and check that each one reads only its own output.